The device-check tests are spread over many small cases that each build a fresh fixture to assert one narrow fact. Related behaviours are split apart: address matching by kind, SCSI and ASPI separator handling, and which object wins when several share an address. I want them grouped into fewer tests, one per behaviour family, with names that say everything each covers. No assertion should be lost. Where merging puts more objects side by side, the checks should get stronger: each lookup should still find exactly the object it should while other kinds and other addresses are present.

Today the DeviceChecks fixture has a separate test for each narrow point. SameAddressOfAnotherKindDoesNotMatch checks that a SCSI printer registered under "Queue1" is not found as a print-queue address. ScsiAddressMatchesWithEitherSeparator finds an underscored "1_0_4_0" SCSI address. AspiAddressMatchesOnlyWithTheAspiKind has a SCSI "0-5-0" and an ASPI "0_5-0" side by side. FirstOfTwoObjectsWithTheSameAddressWins registers three printers with "2-0-1-0" and expects the lowest-numbered one. Each test sets up its own LoggedHome in home_. The tests in the neighbouring suites (Wiring, ConfiguredObjects, VekCategories) are being folded together the same way, so I want this file to follow the same pattern.

The first-one-wins check belongs with the kind-matching test. Both are about what VerifyDeviceIsConfiguredByAddress returns for a given address and kind. That test already uses printer 1, so the duplicate-address printers move up to numbers 2, 3 and 4. I create them out of order: 3 ("Last"), then 2 ("First"), then 4 ("Also last"). That way the expected winner, TestGuid(0xDD, 2), is neither the first created nor the last. If the lookup follows insertion order instead of key-name order, the assertion fails. The old version also created them out of order, so this keeps that strength while fitting the new numbering. I keep the "keys come in name order" message. The test name now says that matching holds only within the kind and case, and that the first object in key order wins. I should check that the earlier part of that test really covers case before I settle on the name.

The SCSI and ASPI tests belong together because both exercise separator tolerance and kind filtering. In the merged test, printer 1 keeps the underscored SCSI address. The SCSI "0-5-0" becomes printer 2 and the ASPI "0_5-0" becomes printer 3, so the ASPI expectation changes from TestGuid(0xDD, 2) to TestGuid(0xDD, 3).

Merging adds coverage I did not have before. The SCSI query for 1,0,4,0 must still report configured_ as 1 while a three-part SCSI address and an ASPI address are also registered. The SCSI 1,0,4,1 query must still report 0. The ASPI query for 0,5,0 must skip the SCSI object whose text "0-5-0" looks identical once separators are ignored, and return only the ASPI one. That last point is the real edge case: the object is chosen by kind, not by a parsed-text coincidence. Mixed separators in "0_5-0" stay in, so both separators are accepted within one address.

Nothing outside the tests needs to change. This is a test-only reorganisation, and the behaviour of the verify functions stays as it is. The UnparsableAddress test keeps its assertions, and the lost FirstOfTwo test is fully absorbed above. After the merges I should check that no remaining test depends on printer numbers I have reused. I should also check that the fixture members configured_ and found_ are overwritten by each call and not accumulated. Reusing them across several calls in one test only works if every call resets them. The expected configured_ of 0 after a non-matching query suggests it does, but that is worth confirming.

What the tests must pin down: kind-specific matching, that a lookup ignores objects of another kind even when the address text matches. Separator tolerance for both SCSI and ASPI. Reporting of zero matches without failure. First-by-key-name selection among duplicates, independent of creation order. Each of these should have an assertion that fails under a plausible wrong implementation.